A few lines in the Studio sources break the project's column limit, and the one-line helper secondsSince is spread over three lines. This happens in the folder choice, the RecordingSession::create call and the system-error check in startRecording. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs free of layout noise and keeps a format check from failing on this file.

startRecording has three long lines. The first picks the folder with a ternary between recordingsRoot_ / *folderName and RecordingSession::freshFolder. The second calls RecordingSession::create with the clamped selectedFPS_ and cameraTransform(effects_.orientation). The third decides systemError by comparing the error code's category with generic_category and system_category. Each goes past the line width that other files in the project already wrap at. Meanwhile secondsSince is a single return statement, and the formatter is probably set to allow short function bodies on one line, so it should collapse. I will match what the formatter produces rather than break lines by hand. The ternary then puts its "?" and ":" branches on their own deeper-indented lines, the create call wraps after the fps argument with the continuation aligned under the opening parenthesis, and the systemError initializer breaks after the "=".

This is layout only. No expression, argument order, catch clause or message string changes. The Russian error text and the NetLog line stay exactly as they are, and the error-handling paths are untouched. There is no behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still compiles. Other sources get the same treatment, so the whole tree should settle into one style together.